A document's links to local files are already checked before they are handed to the system to open: a link that leads to a desktop entry, a runnable file or a folder is refused, while an ordinary document opens. The checks need to cover two more kinds of link. First, a fragment or query can follow the path (for example "#x" or "?x"); the opener drops it and opens the file anyway. Second, a symbolic link with a harmless name such as "something.pdf" can point at a program or a folder. Both kinds should be refused. A real PDF with a suffix such as "#page=2" should still open.

The test RelativeLinksToProgramsAreNotOpened builds a scratch directory. It holds x.desktop, an executable tools/run.sh, a:b.sh, notes.pdf and entry.pdf, which is a symlink to x.desktop. The test then walks a table of URLs and whether each should reach the shell. For each one it compares the growth of harness.ShellOpened() with the expected flag. The table covers plain file:// paths, relative paths and non-file schemes. It has no case where a path carries "#…" or "?…", and only one symlink case. So nothing yet proves that the decision is made on what the handler will actually open. The handler takes the fragment or query off before it opens the file, so the check has to do the same. Judging the raw string, for instance by the extension at its end, would let "x.desktop#x" or "tools?x" slip past the check.

I want the table to pin that down from several sides. It should cover an absolute file:// path with "#", with "?" and with "?…#…". It should cover a program and a folder carrying a suffix, the "file:" relative form, the "file://localhost" form, and bare relative paths with a suffix. For symlinks I add run.pdf pointing to tools/run.sh and folder.pdf pointing to tools. Together with the existing entry.pdf, these show that the decision follows the link's target and not its ".pdf" name, and they also appear with a suffix.

Refusing is not enough: stripping must not turn into refusing anything with a "#" or "?". So notes.pdf#page=2 and notes.pdf?x stay as cases that must open. The two new symlinks also have to join the cleanup loop, or later runs would fail when symlink() finds them already there. Whether the link-opening code passes all of these still needs a look, and any failure shows up here per URL.